The web page's classroom menu does less than the desktop's. It has no "Als Schritt anhängen" entry and no presentation heading such as "Schritt 2 von 5: title". A link that names the beam or its speed changes neither. When the page starts the beam for a step, the step's speed is set at once, and the start may then replace it with its own speed.

The page should append the current setting as a step and show the same heading the desktop shows. Links should start, stop or speed up the beam the way a step does. A page-started beam should end up at the intended speed.

Today `showStep` applies a step's controls, drift and views. If the beam already runs, it then either ticks "Stop" or sets `dt` and the speed bar. If the beam does not run, it returns, and the page starts the beam as a click would and then calls `korvStepSpeed`. That call writes `lesson.steps[shownStep].speed` into `dt` straight away. But starting the beam sets its own speed, so the step's speed can be overwritten. The call also only knows about lesson steps, so a link could never ask for a beam or a speed at all. `korvApplyLink` handles controls and views but not the beam or its speed.

I'll pull the beam logic into one `applyBeam(beam, speed)` that both `showStep` and `korvApplyLink` use. When the beam runs, it behaves as before. When it does not run and the step wants a beam, it records a `pendingSpeed` instead of writing `dt`. It always clears any older pending speed first.

`korvStepSpeed` then returns an int. It returns 1 when nothing is pending. It returns 0 while the beam is not running or its time `t` is not yet above zero, so the page knows to ask again on the next frame. Once the beam has moved, it writes the pending speed and the speed bar, clears the pending value and returns 1. Waiting for movement rather than applying once is what keeps the start from overriding the step.

For links, a named "beam" goes through `applyBeam`. A "speed" alone changes only a running beam, as a bare speed should not start anything. The link's answer carries `beam` true only when the page has to start the beam.

The heading needs to know whether any step has been shown. After opening a lesson `shownStep` is 0, but nothing is on show, so 0 can't mean both. A `stepShown` flag covers this: `korvOpenLesson` clears it and `showStep` sets it. `lessonHeading` builds the text with `classroom::stepHeading`, which the desktop's `Classroom::showStep` now shares, so both say the same thing. The heading is empty before a step is shown, and `stepState` reports it as `heading`.

The same flag decides where a new step goes. `korvAppendStep` inserts after the shown step, or at the end when none is shown. It titles the step "Schritt N" by its place and makes it the shown step. At `kMostLessonSteps` it adds nothing and just reports the state.

`korvSaveLesson` needs the same knowledge. When no step is shown it now writes the setting as the only step and marks step 0 shown, rather than overwriting step 0 of a lesson that was merely opened. The reading of the current setting moves into `currentStep` so save and append share it, including the fallback to `kStartStep` before the first run.

The menu words `kPresentation` and `kAppendStep` go out through `korvClassroomWords`, as the desktop menu now takes them from the same constants. The page's script probably needs to poll the new `korvStepSpeed` result each frame and use the link's `beam` field; that still needs a look.

Tests should pin down the following:
- The heading is empty after opening a lesson and filled after a step is shown.
- Append places the step after the shown one or at the end, with the right title, and stops at the cap.
- Save with no step shown yields one step.
- A link naming "beam" on a stopped beam answers `beam` true.
- A speed-only link on a stopped beam changes nothing.
- `korvStepSpeed` returns 0 until `t` exceeds zero, then applies the speed exactly once.